The game logic is full of bare numbers whose meaning only lives in comments or in the reader's head. There are firm bankruptcy statuses 4, 5 and -5, market states 0 to 6, the week of 5 days with 3 parts, and the 6 firms. Comparisons like "marketState > 4" or "day == 5" are hard to read and easy to get subtly wrong. These values should be named once, next to the shared game constants and the firm record, and used everywhere. The game's behaviour must stay exactly the same.

Right now the header defines firmCount as 6 and historyLength as a bare 15. The FirmRecord comments list the meanings: status 4 is a warning, 5 is bankruptcy and -5 is bonus shares, and marketState runs 0..6. Every other file then repeats those literals. The status messages test offer.status against 4, 5 and -5. The clamping in recalculate and trendStep uses 0 and 6. The buy/sell/deposit counters compare against 2, 4 and 5. rollCounters checks firmOnOffer > 6, part > 3 and day > 5. stockIndexOf divides by a literal 6 even though firmCount exists. Nothing ties 15 to 5 days times 3 parts.

I'll add tradingDays and partsPerDay and derive historyLength from them, so the history stays 15 entries. I'll put the status and market-state values as inline constexpr ints in small namespaces, firm_status and market_state. I considered an enum class, but the fields are Num and get arithmetic such as status -= 1 and clamping. Plain ints compare against Num without casts. The state names get the game's Russian labels as comments.

Then every call site needs its literal swapped. The change must preserve each operator and bound exactly. For example, "> 4" becomes "> uncertain", "< 5" becomes "< rising" and "< 2" becomes "< changeable", not a neighbouring state. One check, status < 3 in storyMayShow, has no named meaning and probably stays as it is. A test should pin down that the constants equal the old literals: statuses 4, 5, -5, states 0 and 6 at the ends, and historyLength 15. Existing game-flow tests should pass unchanged.